The save-as command reaches straight into the main window's widgets by their legacy form names: Text2, Text3, Text4, Text6, Text8, TextOFX, ChemSourceOFX and CommonDialog1. It also picks the tab by bare numbers 1 and 2. Nobody can tell which box is the source view, the source path or the destination path without opening the form. The same is true of the print and open commands, and the "Erreur !" caption is repeated in several places. I want save-as to refer to each tab's controls by what they are for, with the same behaviour as today, so the window can be reorganised without breaking this command.

Today saveAsBoxesOf switches on the tab index and picks raw members of frmMain. Case 1 is the OFX modification tab: TextOFX is the guard, ChemSourceOFX gives the initial name and the source, and there is no destination. Case 2 is the OFX conversion tab, using Text6, Text8 and Text5. The default is the QIF tab, using Text2, Text3 and Text4. runSaveAsCommand then uses window.CommonDialog1 and the literal "Erreur !" caption twice. The mapping only makes sense if you remember what each numbered box holds, and the print and open commands repeat the same guesswork.

The window is becoming MainWindow, which groups controls per tab. ofxModificationTab() returns OfxModificationTabControls with sourceView and sourcePathBox. ofxConversionTab() and qifTab() each return ConversionTabControls with sourceView, sourcePathBox and destinationPathBox. There are also named tab constants, kOfxModificationTab and kOfxConversionTab, and commonDialog() returns a reference.

I'll rewrite saveAsBoxesOf against these accessors and switch on the named constants. I'm not adding a tab-dispatching helper on the window, because print and open each need different fields from the tabs, so a plain switch in each command stays clearer. Each case gets its own braced block, since it declares a reference local. The error caption moves to a shared kErrorTitle from FormMessages so every command uses the same text.

The mapping has to stay exactly as it is. On the modification tab the destination stays nullptr, so the same-file check and file creation are skipped and the source path box doubles as the initial name. On the conversion tabs the destination path box is both the initial name and the destination, and the source path box is what isSameFile compares against. The default branch must still cover the QIF tab and any unexpected index. The print and open commands need the same rename, and the end-to-end tests can no longer reach Pref or window members directly, so they probably have to look controls up by object name. A test should pin that saving on the conversion tab onto the source path still shows the "Le fichier source ne peut pas être choisi comme destination" warning. It should also check that an empty statement still gives the "ouvrir un fichier" warning under the same caption.